The byte-stream stress test for the protocol receiver is too slow in its framed variant. Almost every few dozen bytes completes a frame, and each frame does a full key schedule, so feeding the same 2 MiB stream used for plain noise costs far more than it needs to. The per-byte gtest assertions add more overhead and only report a bare line when they fail. The test should run much faster, keep the same coverage, and report which byte broke an invariant.

Right now `noise` builds a `kStreamBytes` (2u << 20) buffer for both the plain and the framed stream. In the framed case it plants the start byte whenever `(r & 0x700) == 0` and biases lengths short. So frames finish constantly, and each one goes through a full key schedule. With 2 MiB that is a huge number of frames, far more than the coverage needs. I will give framed streams their own size, 256u << 10. That still yields tens of thousands of frames, enough for every size, cut-off and empty frame to show up. I am keeping the plain stream at full size because it rarely completes frames and is cheap. The other option, shrinking `kStreamBytes` for both, would thin out the plain case for no gain.

The loop also runs four ASSERT_* macros on every byte. The checks are the return value matching the appended size, `n` at most 255, and `rx_state` between WAIT_START and READ_DATA. That is real overhead over hundreds of thousands of iterations, and a failure does not say where in the stream it happened. I will switch to an index loop and fold the checks into one plain condition. On failure it calls FAIL() with the byte index, `n`, `out.size()` and the state. FAIL() returns from the function just as ASSERT did, so the invariants themselves are unchanged. The final EXPECT_GT on frames still guards against the smaller stream accidentally completing no frames.